Lines that the drafting tools build for the user to pick from are given the prototype's Owner. The prototype points at a layer, so a candidate keeps a dangling owner pointer once that layer is removed or the drawing is cleared, while the tool still holds the candidates. Copies, pieces and candidates should belong to nobody until the layout inserts one. Only then should it join the layer its Layer names.

The line tool's error reporting is also uneven. A point clicked onto the circle or line it should be tangent or normal to gets "Problem in Object definition". A point inside the circle, which is the same kind of case with no solution, gets a silent restart. Two coincident clicks should always report the problem, whatever the Kind.

Today LineSink::Add passes proto_.Owner() into every TCadLine it creates. The prototype is built by the drafting tool with the layer group as owner, so every candidate carries a raw pointer into the layout. A tool keeps its result list across layer removal or a layout Clear. If it then transforms or moves a candidate, that call may well reach the owner and touch freed memory. The fix is to construct candidates with a null owner and keep Layer and Flags. The layout's insertion already sets the owner from Layer, so nothing is lost.

The same owner copy probably happens wherever a member builds new entities: the curve sink in the arc and circle construction, the arc's ChamferLines, and the circle's TrimPieces. These have to change together, or the guarantee only holds for some tools. I'll also check SplitBy, BreakAt and Clone on each class to confirm they don't copy the owner.

The second issue is the degenerate flag. LineSink sets degenerate_ whenever Add is given a zero-length segment, and code can also set it through MarkDegenerate. That happens when NormalFrom returns no normals, and when PerpendicularTangents reports a non-Ok status. Done then turns this into ObjectProblem. The result is that a point lying on the circle gives an error message, while a point just inside it gives a silent refusal. Geometrically both mean "no solution", so I'll drop the flag. Zero-length lines are simply not produced, and an empty sink means Refuse. Done's comment should say this, and the NormalFrom call site gets a short note that a zero-length line yields no normal.

One real definition error remains, and it must not become silent. In the two-point case, P and Q equal within Eps define no line. The check now lives only in the forcedLen branch. Elsewhere, Horizontal and Vertical would produce a zero-length segment and fall into the degenerate path, which is now a silent refusal. Moving the Distance(P, Q) <= Eps check to the top of case 2 returns ObjectProblem for every Kind, and keeps the useful message where the user really clicked twice. The arc code is a different matter. Its centre-and-edges case there now deliberately returns silently for coincident points, so I won't try to make the two families identical.

For tests, the layout test should build a layer with a line, an arc and a circle, and collect clones, split, trim and chamfer pieces, break results, and tool candidates made with a prototype whose owner is the layer. It should assert that every one has a null Owner. Then it should remove the layer, or Clear the layout, and move and transform everything under AddressSanitizer. Finally it should insert one entity and check that its Owner is the layer named by its Layer. On the line tool, a point on the tangent circle and a point on the normal line should refuse silently. Two identical clicks with Horizontal or Vertical Kind should return ObjectProblem.